Writing an output file fails or goes to the wrong place when the file's name, or the name of its folder, is not valid UTF-8. The command line already keeps such names byte for byte. The low-level POSIX file operations then turn them back into bytes the ordinary Qt way, and that gives a different path from the one the user typed. Creating, checking, renaming and cleaning up the file should all use exactly the bytes the user gave. A file whose name is legal on disk should then be written just like any other.

Every system call in the POSIX platform file layer gets its path from QFile::encodeName. This covers the stat in replaceProblem, the pathconf and the length check in nameProblem, the open with O_EXCL and the stat for copying permissions in createNew, the rename in replaceWith and the unlink in removeQuietly. Arguments are now read as names that keep non-UTF-8 bytes, following nameFromBytes. encodeName does not know that scheme, so it encodes the placeholder characters as ordinary UTF-8. The path that reaches the kernel is then not the one on disk. Depending on the call, the result is a wrong "does not exist", a temporary file that cannot be created because its folder does not exist, or a rename to a different name.

The fix is to send every path through nameBytes, the inverse of nameFromBytes. It moves out of the key tool's names code into a shared filenames.h in the drevant namespace, so this layer can use it. I considered calling QFile::encodeName only when the name happens to be valid UTF-8. But nameBytes already handles both cases, and one conversion used everywhere keeps the calls consistent. It also means replaceWith and removeQuietly always name the same file that createNew made.

There are some edge cases. nameProblem must compare the length of the real bytes against _PC_NAME_MAX, or its fallback of 255. A name built from raw high bytes has a different byte length after a UTF-8 round trip, so it could be rejected wrongly or pass the check wrongly. The permission source passed to createNew is the target, and the target can be non-UTF-8 too. The code around this layer has to keep the bytes as well, so that AtomicFile does not lose them first. Its folder should be cut from the string itself rather than through QFileInfo, and resolvedTarget should return the path unchanged when it is not a symlink. QFileInfo would probably replace those bytes with U+FFFD.

A test should write through the atomic path to a target whose folder and name contain bytes that are not valid UTF-8. It should then check three things: a file with exactly those bytes exists with the expected contents, no temporary file is left behind, and the permissions of an existing file are kept. A second test should pin down the length check on the real byte count, for a name just at the limit and one just over it.